In listening (kikitori) mode with an answer time limit, any key pressed while the character is still sounding stops the countdown for that whole question. That includes keys that answer nothing, such as "!" or a space with Latin letters, or "!" or a lone "q" with the kana romaji reader. One stray keystroke leaves the question with no time limit at all. A key that answers nothing should still stop a countdown that is already running, but it should not stop a countdown that has not started yet. Latin and kana should behave the same way.

Today `RomajiAnswerKey` acts before it knows what the key means. It turns off `timerLimitKikitoriMode`, and if a question is open it sets `CountdownStoppedByKey` to -1. Only after that does it ask `RomajiKeyText` whether the key adds anything to the entry. `latinKey` does the same for the Latin alphabet. So a key that produces no text and is neither ESC nor Enter still marks the question as "countdown stopped by a key". As far as I can tell, nothing arms the countdown again for that question. The existing test only covers the intended case, a real answer key pressed while the character sounds.

The rule should depend on the key. Every key still ends a countdown that is running. Only a key that begins or ends an answer should block the countdown from starting. In the romaji reader, that means the text is non-empty, or the key is 27 (ESC) or 13 (Enter). So I compute the text first and then report the key with that flag. This timer and flag logic is duplicated in `latinKey`, in `RomajiAnswerKey`, in `giveUpQuestion`, and in `takeOpenQuestion` in the answer-judging file. Patching each copy would keep the divergence alive, which is how this bug appeared. Instead I move the question's state and its transitions into one place, practice/Question.h, under a `question` namespace. It gets a key-reached call, an answer call, a give-up call, and an ESC-while-none-open call. The readers then only report what happened.

This also makes `judgeEntry` simpler. It currently re-implements judging: it claims `QuestionOpen`, compares the answer with `SentChar`, shows the result, and counts a kana miss. That duplicates `JudgeKanaAnswer`, except that it never stops the timer itself, counts a kana miss even when `SentChar` is empty, and leaves the focus where it is. Now it just passes the entry on. It still returns early when the answer was taken and the form has been unloaded, because showing a right answer waits 80 ms and the form can close during that wait. The registration path currently writes "ESC" into `AnswerChar` only when no question is open; that becomes a named call with the same meaning. `RomajiAnswerPending` is only written here, and I drop it. Whether anything else reads it still needs a look. The user-chosen toggle in registration now goes through `ToggleUserChosenEntry`, like the Latin and kana keypad toggles.

Other files change with this. RunState loses the question variables and includes Question.h. The keypad judges, the pass button and the time-limit timer call the shared functions. The keyboard handler switches to the new include. `latinKey` reports `index != 0 || key == escKey`.

The new test should press a stray key while the character sounds and before the countdown is armed, with the limit text left at "0" as a timed-out earlier question leaves it. The cases are Latin "!" and space, and kana "!" and "q". Once the question is asked, the countdown must be armed, and the label and limit text must look as they do for a fresh question. The existing test must still pass: a real answer key pressed early keeps the countdown off.